IniFile::WriteString fails to build cleanly under GCC 12 at -O3. The compiler misreads the string concatenation that forms a new section header, so optimized builds break or warn. The header and key/value line must build cleanly and produce the same text.

When WriteString finds no matching section, it builds a header line by concatenating "[" with a std::string made from the section view, then "]". It builds the entry the same way from key, "=", and value. GCC 12 at -O3 misreads the pattern of a string literal plus a temporary std::string. That looks like a compiler problem, not a bug in our logic. The practical fix is to avoid that expression shape. I reserve the exact length and append the pieces in place, which gives identical text and saves the temporaries. I do the entry the same way for consistency. A short comment on the header explains why it isn't written the obvious way, so nobody "simplifies" it back.

The output must not change. A test should write a key into an absent section and check that the file holds "[section]" followed by "key=value", using the file's existing eol. It should also cover an empty section name and an empty value. The -O3 GCC 12 build itself is the real check.